The decoder can now open SatNOGS CSV exports as well as KISS captures, but the samples folder only has the synthetic KISS capture of one pass and its table of exact values. There is nothing to try SatNOGS loading on, and nothing to check it against. The sample generator should also produce that same pass as a SatNOGS database export, newest first, as two overlapping stations would have received it. Every beacon must be present and the overlap must yield duplicates. Loading it must give the same beacons, times and hex log as the capture, and regenerating must give identical output.

Today the generator draws each beacon's fields from a seeded Noise and builds a frame with MakeBeaconFrame under the call sign QZ4TW. It adds that frame to the CaptureBuilder stamped with TimeText(t) and appends a row to the values table. Every tenth beacon, where i % 10 == 5, an ExtendedBeacon frame follows two seconds later, and some beacons are followed by a ground-station frame at t + 4. It writes the values CSV and the capture, and reports a failure only if one of those two writes fails. The SatNOGS export has to come from this same loop. A second generator, or a pass that replays the capture, would risk drifting from the exact bytes and times that the KISS sample holds.

So I keep each frame in a local Bytes, one for the beacon and one for the extended beacon. The same object goes to the capture and to a small `received` lambda, which decides which stations heard that frame and appends one export line per station through SatnogsLine. The call is tied to the beacon index i, so an extended beacon inherits the coverage of the beacon it follows but keeps its own t + 2 timestamp. Ground-station frames never reach the lambda. Only the satellite's frames belong in a SatNOGS export.

I describe the stations as a constant table of name and half-open range [from, to). Station_1207-JO62qm covers beacons 0 to 90 and Station_2214-JN58td covers 25 to 120. Their union covers every beacon the loop makes, probably all 120, so the export decodes to the full pass. The overlap from 25 through 89 produces duplicates. Within `received`, every station after the first that hears a frame adds one to the duplicate count. By my count that is 65 beacons plus 7 extended beacons, which should match the 72 duplicates the loader reports. The ranges are compile-time constants and Noise is consumed exactly as before, so the capture and values file stay as they were and the new file is the same on every run.

The database exports newest first, while the loop runs oldest first. I collect the lines in a vector and write it back to front when saving. Frames with the same timestamp then come out with the second station before the first, which is fine because order within a second carries no meaning. Reversing at write time is simpler than inserting at the front on every frame.

The export path sits beside the others as sample-pass-satnogs.csv. It is written in binary mode so the line endings do not vary by platform. The failure check and its message now cover all three files. The summary on stdout adds the export's line count and its number of duplicates, so whoever regenerates the samples sees the overlap at a glance. The header comment gains a paragraph on what the export contains and why it decodes like the capture.

The test should load sample-pass-satnogs.csv through LoadCaptures with the SatNOGS reader and compare it to the KISS sample. It should pin 120 beacons, the same extended-beacon count, exactly 72 file duplicates, no unreadable lines, identical BuildCsv output for all beacons, an identical hex log, and QZ4TW as the only call sign. The help text should mention the new File > Open SatNOGS CSV entry.